The region tests cover the basic set operations and the disjoint-operand short cut, but several behaviours that callers rely on are not pinned down. Nothing checks operands whose bounds touch in only a single shared column, row or corner pixel, where an off-by-one in the disjoint check would silently drop pixels. Equality, the compound assignment operators and the handle-style CombineRgn modes, with the region kind each reports, are also barely covered. I want tests that fix these behaviours pixel by pixel, so any later rework of the combining code is caught.

The region code takes a short cut when the operands' bounds are disjoint, and the existing test DisjointOperandsGiveTheCanonicalResult shows that this case yields a canonical result with an empty Bounds(). Rectangles here are half-open: {0, 0, 5, 5} covers columns 0 to 4. So {0, 0, 5, 5} and {4, 1, 9, 6} overlap in exactly one column. That is where a disjointness test that compares with <= instead of < would misfire and treat overlapping operands as disjoint. I want cases for each side and each axis, in both operand orders, plus one case sharing a single corner pixel.

For those cases I check every pixel, not just the area or the bounds. The Pixels helper already turns a region into a flat array of flags. Comparing &, |, ^ and - against the logical combination of the two inputs, index by index, catches a wrong result wherever it sits. I use ASSERT inside the loop so one bad case does not flood the output. I also state outright that a & b is not empty, which is the clearest sign that the short cut was wrongly taken.

Equality needs its own table. Region == should compare the banded form, meaning rows and the spans within each row, not the input rectangles. So two regions built from the same pixels in different pieces, one split into horizontal halves and one into vertical halves, must compare equal. Each way two regions can differ needs a case: a span wider, a span moved, rows moved, one more row, only the second span in a band changed, one extra band, and empty against non-empty. I check both a == b and b == a so an asymmetric early return cannot hide.

For &=, |=, ^= and -= I want to show they match the binary operators with the operands in the same order. I pick {0, 0, 6, 6} and {3, 3, 9, 9} because the four results all differ: areas 9, 63, 54 and 27. That means swapping one compound for another, or reversing the operands of -=, cannot pass. Besides comparing regions, I also compare Area(), and I pin the four areas explicitly so the table cannot agree with itself while both sides are wrong.

CombineRgn's return value is its own contract. Each mode, RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, should give the expected rectangles, and the reported kind should follow the result, not the mode. A difference that leaves a single rectangle is SIMPLEREGION. An AND of disjoint operands is NULLREGION. A union of two rectangles on the same rows is COMPLEXREGION even though it is a single band. Unknown modes, such as 0 and 5, should return RGN_ERROR. I compare *dest against Region::FromRects of the expected pieces, which depends on equality being correct, and the equality table covers that.

These are tests only. If the single-line overlap cases or the kind reporting fail, the fix belongs in the region implementation, and that still needs a look. The existing test that lets the destination also be an operand stays as it is and sits right after the new ones.